When a sibling comes up while another sibling is shutting down, the leaver is never introduced to it. If the leaver queued messages for that newcomer before its FIFO existed, nobody can ever read them, and the leaver cannot finish. The newcomer should receive those messages, and the leaver's shutdown should then complete normally.

In onIAmUp, after finding the newcomer's area, I go over parent_->areas() twice. The first pass sends the newcomer every other sibling's area. The second sends the newcomer's area to every sibling whose writer is open. Both passes currently skip any id in parent_->shuttingDown(). That breaks one case. A leaver may hold messages it wrote to the newcomer's stream while it waited for the newcomer's FIFO. If the two are never introduced, those messages stay unread forever, and the leaver's shutdown can never fully finish.

The fix is to drop the shutting-down filter from both passes. The gone_ check and the writer_.isOpen() check stay as they are, so siblings that have really exited are still left out. The shuttingDown() lookup is then unused and goes away. I add a comment saying why leavers are introduced too.

One test needs to match. The process-level leaver child should wait until its FIFO to sibling 2 is open before writing, because the holder is now introduced and the parent asks it before acknowledging. I also want a new test. It has sibling 1 write to sibling 3 and then shut down, and the shutdown is acknowledged while one message is still unread. Sibling 3 then comes up, reads the message, and after settling, sibling 1's stream from the parent reaches end of stream.